This test file doesn't match the project's formatting conventions. One include is out of alphabetical order. Several lines run past the column limit: a struct header with three base classes, a range-for whose initializer list holds an inline lambda, and a one-line transmitter lambda. The other sources are being brought to the same style, so this file should follow it too. That keeps future diffs free of formatting noise and lets the formatter check pass cleanly. Test behaviour must not change.

The test file includes ApplicationUndoManager, DataCenter, TestSupport and SelectedProgramStatus in that order. The support/ header sits ahead of a data/ header, which breaks the alphabetical grouping the rest of the project is moving to. I only move the TestSupport include below SelectedProgramStatus. Sorting by path gives that order anyway, so the groups don't need to be split.

Next are the long lines. CountingObserver inherits from DataChangeObserver, PresetDataChangeBroadcasterObserver and CurrentProgramDataObserver on a single line. I break it so each base sits on its own line, aligned after the colon. In the ProgramPresetConnector test, the range-for builds an initializer list from a default ProgramData and an immediately invoked lambda that calls initializeWithoutName. I expand that lambda body over several lines with braces on their own lines, and keep the trailing () call and the closing list brace. In the CurrentProgramData test, the transmitter lambda that pushes program names into sent moves its body to a continuation line, aligned under the argument. Other files get the same treatment: lambdas get their braces on new lines and long declarations wrap at parameters.

This is purely cosmetic. Nothing changes in the expressions, the captures or the order of calls. The main risk is mangling the immediately invoked lambda, for example by dropping the () so the list would hold a lambda instead of a ProgramData. That would fail to compile, so building the tests is the check. The existing tests should pass with no changes to their expectations.